The window tests for dropping files repeat the same setup in every test. Each one builds a ZKWindow, attaches ScriptedPrompts to it and shows it, all inside the test body. The other window test suites carry the same three lines, and some of them also carry their own copies of converter overrides or layer-sound writing. This boilerplate makes the tests longer, lets the suites drift apart, and means each test owns a window's lifetime by hand. The wanted outcome is that the drop-files tests get a shown window, with scripted prompts, from the suite's shared test home, in the same way as the other window suites.

In the drop-files suite each window test currently starts the same way. It declares a ZKWindow on the stack, constructs a ScriptedPrompts against it, and calls show(). The tests that feed prompt answers, such as soundDroppedOnFilledRowReplacesIt, replacementRefusedForSpaceKeepsTheLayer and nothingDroppedWhileConverting, then pass that local prompts object to AddLayerAnswered or push to prompts.openAnswers. The suite's only shared state is a TestHome member called home, and the tests call it through startTest and endTest.

The same pattern is copied across the hit-strength, undo, same-kit and close-prompt suites. Those suites are moving onto a shared WindowFixture that takes the place of TestHome. It hands out a shown window with Window(WindowFixture::Scripted) and the attached prompts with Prompts(). It also takes over helpers like ConvertInProcess and WriteLayerSounds/LayerSound that some suites carried themselves. The drop-files suite should follow so that all window suites set up the same way. Keeping the member name home means the existing setUp, startTest and endTest calls and the workingFolder uses stay untouched. That holds provided WindowFixture keeps those calls, which it does in the other suites.

I could make a local helper in this file that returns a window and its prompts. But that would just make one more copy, and the point is to share one fixture. So each test takes a ZKWindow reference from home.Window(WindowFixture::Scripted). Only the tests that actually script answers also take a ScriptedPrompts reference from home.Prompts(). droppedSoundsAreAppended and webAddressRefusedAtDragEnter never touch prompts, so they drop the unused local.

One edge case is lifetime. The window now belongs to the fixture rather than the test's stack frame, so it has to be torn down, or at least reset, between tests and between data rows of droppedSoundsAreAppended. Otherwise bank state from one row could leak into the next. I expect endTest or the next Window call to handle that, but I should check how the fixture disposes of the window before relying on it. In nothingDroppedWhileConverting the HeldConverter is still a local, and it may now be destroyed before the window it affects. That ordering needs a look. Tests that deliberately want a real window without scripted prompts, like realBox in the close-prompt suite, keep constructing their own.

No new test is needed, because this is a refactor of test setup. The existing drop-files tests must keep passing unchanged: append counts, refused names, replacement thresholds, the refusal for lack of space, the web-address refusal at drag enter, and the queue while converting. Running each data row separately and in sequence should confirm that no window state carries over.